Writing the chosen presets to an AVI gives no sign of progress and cannot be stopped. The window freezes until every frame is done. At the end the only message is "File successfully saved to disk" or "File Save terminated with error", which never says why a write failed. The compressor, output name and set are also forgotten between runs. Users want to see the write progress, be able to cancel it, get a result that gives the reason for a failure, and find their choices kept for next time.

Today WriteImagesToAvi loads the set's range and opens the writer with the name from Edit1. It then loops over set.count, calling LoadNextPicture and AddAviFrame for each frame, and sets a bool from CloseAviWriter. ShowMessage reports one of two fixed strings. The loop never yields to the window, and nothing reaches the user about why a close failed, even though the writer can probably give a reason.

I'll move the frame loop into a helper, WriteFramesWithProgress. It takes the frame count and a lambda that loads picture set.first + i, and returns a three-way FramesEnd: Saved, NotSaved, or Interrupted. A bool can't carry the third state. When the program is closing mid-write there is no one to read a box, so Interrupted returns quietly. Every other end keeps the settings through KeepSettings and shows the result through ShowWriteResult. That call passes the writer's failure reason, converted from bytes with NameFromBytes and ShownName. A cancel has no reason to report, and I expect the writer to hold none in that case. That still needs confirming.

Processing events between frames means a second press of the write command can re-enter. So I add a writing_ member to TForm1, return early when it is set, and hold it true with QScopedValueRollback. The rollback clears it on every exit, including a refused frame that throws. closeEvent has to respect a running write, and the header also gains RestoreSettings. Tests should pin down four things: re-entry is ignored, cancel shows no reason, a closing program shows no box, and writing_ is reset after an exception.